Message boxes opened through the prompter always make the first button the one Enter presses, even when the caller asks for another with MB_DEFBUTTON2 or MB_DEFBUTTON3. A destructive default such as "Yes" can then be triggered by a stray Enter. The caller's default button should be honoured in the real box, and test prompters should be able to see which button that is.

Right now PromptMessageBox turns the MB_* type flags into a set of TMsgDlgBtn bits and drops the MB_DEFMASK bits. TSystemPrompter::Ask rebuilds the MB_* type from that set through a chain of ifs, so the system box always defaults to its first button. TPrompt has no field to carry a default. I'll add one, DefaultButton, which names a button kind, with NoDefaultButton meaning the box's first button. The catch is that MB_DEFBUTTONn counts places in the box's own order, and that order is not TMsgDlgBtn's: Retry comes before Cancel. So I'll put each box's button order in one table that both directions use. PromptMessageBox maps a place to a kind, and Ask maps the kind back to a place. A place beyond the box's buttons (DEFBUTTON4 on a three-button box, DEFBUTTON2 on OK alone) names no default.

AskQuestion, with its Yes To All and its captions from the language, is moving to CustomMessageDlg, so the header comment should say such questions reach the prompter only under tests. I want two tests. The first checks the recorded DefaultButton for each button set but Yes/No, including the cases where a place has no button. The second presses Enter on the real box and checks the result.